The simulator's file-system fault injection can today make a single sync, a rename or a write budget fail, or make a path read-only. It cannot model a power cut in the middle of a multi-step save. Tests of crash-safe writing therefore cannot check the state the flash is left in when the power goes between an open, a write, a sync, a rename or a remove. I want every file-changing call to be numbered and logged since the last reset. A test should be able to cut the power just before any chosen step, or make one step alone fail or write short, so that it can walk through every interruption point of an operation.

At present the fault state holds a few flags: sync failures, a read-only substring, and the op counts. resetFaults clears those flags and the counts. QxFile asks the hooks about each of these separately, and nothing ties the calls of one operation together in order. Because there is no ordering, a test cannot say "stop after the third thing that touched the disk". I will add a step log to FaultState, a vector of WriteStep entries, and two targets: nCutAt for a power cut and nFailStep for one failed step. All of them are guarded by the existing mutex, and resetFaults clears all of them.

The core is one writeStep(kind, path). It appends the step with the number size+1 and then decides the outcome. If a cut is set and the number is at or past it, the result is STEP_CUT. The comparison is >= on purpose, so the cut also holds for every later step until reset. If the number equals nFailStep, a write gets STEP_HALF_WRITE and any other kind gets STEP_FAILS. Steps are still logged after a cut. That is probably fine, and it lets a test see what was attempted. cutPowerAtStep and failWriteStep clamp non-positive values to 0, which means disabled. Numbering is not restarted by these setters, only by resetFaults, so a test should reset, count the steps, reset again and then cut.

Writes and file syncs only have a FILE*. I could store the path in QxFile itself, but the hooks layer should own the log, so I keep a map from the FILE* pointer to the path. QxFile::open calls rememberOpen after a successful write-mode open, and close calls forgetOpen before fclose. The pointer overload looks the path up under the lock, releases it, and calls the string overload, which takes the lock again. That avoids locking the non-recursive mutex twice. If a pointer is missing from the map, the step is logged with an empty path. I do not clear the map in resetFaults, because files may still be open across a reset. On the QxFile side, the open, rename, remove and syncDir checks come before the existing fault checks. A write on cut or fail returns 0 with EIO, and a half write passes p_nLen / 2 into takeWriteBudget. flush(true) logs the step first and refuses before fflush on a cut, but on a single failure it still fflushes and then reports EIO.

Tests should pin down several things: numbering from 1 after a reset, the kinds and paths in the log (including writes resolved through the FILE*), a cut persisting past its step until reset, a single failed step letting later steps go on, and a half write putting down exactly the first half of the bytes.